Real matrix buffers and real buffer lists cannot be written to bytes and read back by class name. Only plain real buffers survive that. Both should round-trip with their shape or their rows intact, so that stored data objects of these kinds can be restored. A truncated or malformed form should fail cleanly and leak nothing.

Today the matrix buffer inherits the memory buffer's serialisation. That writes "Data", but nothing records the row and column counts. A matrix read back would lose its shape. The buffer list carries no per-row serialisation at all. Neither class is registered in the buffer class list, so creating either one by name fails. I am overriding InternalSerializationWrite and InternalSerializationRead on both, and registering both classes. The matrix writes "Rows" and "Columns". On read it rejects a negative shape. It also rejects a shape whose rows × cols × sizeof(double) exceeds the length of the stored "Data", and it resizes only once the shape passes. If neither key is present, it does nothing.

The list writes each row as a class-named item in the list "Rows". On read it creates each row by name and throws if that class is not a real buffer. I read into a local vector and swap it in only at the end, rather than appending to FRows as I go. That way a failure halfway leaves the list as it was and frees the rows already read. Tests should round-trip each class by name and compare content, size, stamp, shape or row count, and the custom item. They should also check that truncating the bytes at every seventh length throws. Bit sets get the same treatment.